Two of our diagnostics leave the user guessing. When the local temporary directory setting can't be used, the warning always says "Could not create path", even when the directory exists and is turned down because it is unsafe: open to everyone without a sticky bit, owned by someone else, or not a directory at all. When a control file can't be found, the error names only the file, not where it was looked for or which setting picks its prefix. Both messages should say why, so users can fix the setting without reading code. The new texts need tests.

On the temp-directory side, `u_createTempFileName` falls back to '.' whenever the configured directory is not usable. It prints one warning per process, guarded by `tempDirWarned`, and the text is always "Could not create path: %s, using '.'". The check behind it, `temp_dir_is_ours`, returns a bool. It treats a failed `lstat`, a non-directory, a world-writable directory without the sticky bit, a group-writable directory of a foreign group, and a directory of another owner all the same way. The reason exists in the code but never reaches the message.

I want the check to report a reason, not just yes or no. `temp_dir_refusal` returns null when the path does not exist, an empty string when the directory is acceptable, and otherwise a short phrase such as "not a directory" or "anyone may write to it and it has no sticky bit". `temp_dir_is_ours` stays as a thin wrapper, so its callers don't change. The warning then splits in two. A missing path keeps "Could not create path". An existing but unsafe one becomes "Refused path: %s (%s), using '.'". The symlink case gets its own phrase because it used to fall under the non-directory test. I considered a second function that only formats the message, but it would have to repeat the same `lstat` tests in the same order. That duplication would drift.

For the missing input file, `u_openInputFile` already builds the list of candidate paths: server subdirectory, server-prefixed name, home, ctl. I collect each path it tries into the message. Two entries can coincide, for instance when home and ctl are the same directory, so I only append a path that isn't already in the text. The match is on " path," to avoid prefix collisions. I drop the trailing comma at the end. The message also says where the three-letter prefix comes from (COLL_VERSION or -dbtype, zov when unset), since a wrong prefix is the usual cause.

The temp-dir test has one catch. The warning is emitted once per process, so every case has to run in its own death-test child under `CfgFreshProcessDeathTests`. I cover three directories, each with its expected text. The first is made with mkdir and then chmod'ed to 0777, because the umask would otherwise strip the write bits. The second is a plain file. The third is a nested path that probably can't be created in one step. Each child calls `u_createTempFileName` twice, so a second warning would make the text differ. The logged line carries a time in parentheses, so I replace its contents with '*' before comparing. The child also echoes the text to stderr for diagnosis.

The not-found test uses `SearchFixture`. With no environment, no db_type and no serverid, the message has to list exactly home/undproc.ctl and ctl/undproc.ctl and carry the `UOI0055E` id. With "zov" pointed in, it has to list all four locations in search order. Both checks run in fresh child processes and also require a null FILE*. The test file needs `testing/log_capture.h`.

Other messages are being reworked in the same pass, such as the evaluator's unknown-column report and the module table in init_PRINT. They have their own tests elsewhere. Here I only need these two texts pinned byte for byte, because anyone grepping logs for them will depend on the wording.